Today the tests that start the built engine either exec it directly, run it through a plain shell command, or hard-code the death-test style and fixed time-outs. That makes it impossible to run the suite with the program under a wrapper, such as a memory checker or emulator, without the tests failing or timing out. The suite should allow one central way to decide how the program is launched, how long waits may stretch, and which death-test style to use. That way every test behaves the same under a wrapper.

In this driver the child process chdirs into the work directory, then builds an argv vector by hand, with "./zorva" followed by the caller's args, and calls execv. The two waits, wait_for and wait_exit, turn timeout_ms straight into a steady_clock deadline. Other test files repeat the same pattern: an execl, a shell string with a bare ./zorva, a fixed time-out in log_shows, and "threadsafe" hard-coded for death tests. No single place decides how the program is started or how long a test waits. So running under a slow wrapper needs edits everywhere, and the fixed deadlines would fire too early.

I'll route the exec through a shared helper, program_command::exec("./zorva", args). The other files use program_command::shell and program_command::death_test_style from the same header. The deadlines go through program_command::scaled_ms so a wrapper can stretch them. The _exit(127) after a failed exec stays, and so does wait_exit's -1 on time-out. Callers still pass timeout_ms unchanged. The helper's behavior still needs a look on my side. With no wrapper configured, exec should build the same argv as today and scaled_ms should return its input. A test should check that a plain run behaves exactly as before, and that a configured scale actually lengthens the deadline.